The login hook lives in the per-context data state, so the window layer cannot install it until the data layer's context exists, and a hook set early can be lost. The hook should be process-wide and installable at any time. The session code should also use the shared status-word numbers rather than keeping its own copies.

Today login_hook_set writes into internal::state().login_hook, and session_open reads it back from the same place. That ties the hook to DataState, which the window layer may need to configure before that state exists. The hook is a plain function pointer with no per-context meaning, so I am moving it into a file-local global next to session_open, in the file that builds login forms. That file becomes the only owner: login_hook_set is defined there, the field comes out of DataState, and the definition goes away here. Keeping it in the state struct behind lazy creation would still couple the hook to context setup. The header comment will say the hook is process-wide and that nullptr still removes it.

At the same time I am dropping this module's private kSwSessionSlot and kSwCompat. set_open_bit will use script::kSwCompat, and the slot helpers will use script::kSwSqlStk. I still need to check that those script constants carry the same numbers, 20 and 16. A test should install the hook before any data context exists, then fail a login and confirm the hook is called. It should also check that the open bit, 256, is set and cleared in word 20.